The ModalRecorder test helper's constructor lambda is indented differently from the project's C++ style. Other files show the same kind of drift in braced initializers, constructor initializer lists and wrapped calls. The code should be reformatted to one consistent style so that later edits produce clean, reviewable diffs.

ModalRecorder's constructor builds hook_ from a lambda that polishes the dialog, records its class name, title, size and position, asks onShow for a result (Rejected by default), calls done with it and returns it. The body is indented two columns deeper than the style the rest of the project is moving to, and the braced initializer passed to dialogs.push_back has no spaces inside the braces. The other touched files show the same target style: spaces inside braces, constructor initializer lists broken onto their own lines with a leading colon and comma, and assignments broken before the equals sign. So this is a whole-project pass with the formatter, not a fix to this file alone.

I reindent the lambda body to the lambda's own level and space out the push_back braces. I change no tokens beyond whitespace. The order of calls and what the hook returns stay the same, so behaviour is unchanged and no new test applies. The existing tests that use ModalRecorder, such as BoxRecorder, should still compile and pass.